The check output's finding text and the exit code it reports are driven by bare integers. Any int is accepted, and the thresholds 4 and 8 are repeated wherever a finding is handled. The check report should take the run's finding as a proper value with only its three real states: ok, needs attention and failure. Its words and "would exit with" number must stay exactly as they are now.

Today findingWords takes an int and picks its text by threshold: 8 or more means failure, 4 or more means needs attention, anything else prints "0". printCheckedNodelist passes an int through, and printCheckEnd prints whatever int it is given. The run side is moving from kWarning/kFailure constants to a Finding enum with Ok, Warning and Failure, worse() and exitCodeOf(). That leaves this printing code as the last place still speaking in bare ints, and the header prototypes have to match.

I'll make findingWords switch over Finding instead of comparing. Every enumerator is listed and there is no default case, so the compiler can warn if a new finding is ever added. The Ok case falls through to "0". printCheckEnd will take the Finding and print exitCodeOf(finding), which keeps the exit-code mapping in one place. A test should check that each finding prints its existing words and that the printed exit codes are still 0, 4 and 8.